Reading every incoming room frame builds a whole JSON tree, even for the frequent flat messages (moves, resignations, rematch votes). We want those read more cheaply. The quick reading must give exactly the same answer as the tree reading for any frame, flat or not: the same message, or the same French refusal word for word. To make that checkable, the message structs, from pings and room creation down to identities and profiles, need to be comparable for equality, so tests and the fuzzer can compare whole decoded messages directly.

Today the message structs in this header, from ProfileStats and ChessComShare through PlayerProfile, Identity, and the six ClientMessage alternatives, have no equality operators. Nothing can compare two decoded ClientMessage variants as wholes, and std::variant's operator== needs every alternative to be comparable. The reader is gaining a quick path for flat frames next to a readClientMessageThroughTree entry point, and both the new test and the fuzzer check that the two readings agree with a plain *quick == *tree. So every type reachable from ClientMessage needs operator==.

I give each struct a defaulted friend operator== rather than writing member-by-member comparisons. Defaulting compares all fields in order. It stays correct when someone adds a field later, and a hand-written version would quietly stop doing so. Nested members such as std::optional<PlayerProfile> and std::optional<ChessComShare> compare through their own defaulted operators. That is why the inner types need theirs too, or the outer defaults would be deleted. PreferredColor is an enum and already compares. Defaulted equality needs C++20, so the build standard probably needs a look. The double fields in Ping and ChessComShare compare exactly, which is what I want for "the same reading".

The test should run many frames through both readers. It needs clean moves and moves with padded or lowercase room codes. It also needs duplicate keys, bad or numeric or null uci, escaped text, missing fields, trailing junk, truncation, unknown types, pings, and non-ASCII or tab characters. It asserts the same success and either equal messages or identical errors. It also checks that the normalized roomCode and uci come out of the padded frame.